When streaming, a box's header is read, and then the box's body is read before anything can look at that header. A caller that already knows which box types or sizes may appear at a given point cannot refuse a wrong box early. It would instead pull in the whole body first, up to the stream's size limit. Readers need a chance to judge a box from its header alone, before the rest is consumed.

Today mp4_box_stream_t::read_box reads the preamble and sets preamble_size_ on the box. It then goes on to check the size against the input and max_stream_box_size and to gather the body. The header bytes sit in buckets_ early, but no caller can see them until the whole box is back. The fragmenter now tracks sidx entries and fragment starts as boxes pass. It probably needs to refuse some headers before their bodies are buffered.

I'll add an overload that takes a std::function judge, called with the box (type, header bytes in buckets_) and the size as the header states it. It runs right after preamble_size_ is set, so it comes before the size checks. The plain read_box just forwards an empty function, and the call is skipped when judge is empty, so existing behaviour holds. I chose a callback over splitting read_box into a header step and a body step, because that keeps the cut-short and size-0 handling in one place. The judge sees the raw declared size, so size 0 and oversized headers reach it unchanged. Tests should check that a judge that throws stops the read before any body bytes are taken. They should also check that the judge-free path behaves as before.